Local compile-time constants in the tools code are named in two styles. Some, like FRAME_LENGTH, use upper snake case. Others use a k-prefixed camel case, for example kFrameSeconds and kPiece in the report and trace writer, kChunkFrames in the audio I/O, kFullScale in the signal statistics, and kProgressEvery in the job runner. The mix makes the code harder to read and review, and it makes naming harder to follow for new code. All of these constants should follow one convention, upper snake case, to match FRAME_LENGTH. The output of every tool must stay byte-for-byte the same.

In this file, trace_json declares a function-local constexpr kFrameSeconds, which is FRAME_LENGTH divided by 16000.0. It uses it twice: once for each frame's "time" value, and once for the "time_s" field of each clip entry. Both are rounded to four decimals. The base64 helper declares kPiece as 3 << 20. That value sets the chunk size for the calls to EVP_EncodeBlock, because that function takes an int length. The names are fine on their own. The problem is that FRAME_LENGTH sits right beside them in upper snake case, so one expression mixes two conventions.

I am choosing upper snake case, not the k prefix. FRAME_LENGTH is already upper snake case, and it probably comes from shared engine code that I shouldn't touch for a style fix. Converting the small local names is the cheaper direction. Here that means renaming to FRAME_SECONDS and PIECE. I am keeping every value, type and use site exactly as it is. PIECE must stay a multiple of 3 so that each piece encodes without padding except the last. The frame-time formula must stay identical so the JSON timestamps don't move. Both constants are function-local, so nothing outside this file refers to them. The same sweep covers the other tools files: WIDTH in the progress bar, CHUNK_FRAMES and BLOCK in audio I/O, FULL_SCALE in the stats, and PROGRESS_EVERY and DIAGNOSTICS_KEPT in the job runner. I still need to grep for any k-prefixed constant the sweep misses.

The change is purely a rename, so existing tests should pass unchanged. Still, a check is worthwhile on two things. The trace JSON's time and clip time_s values should be unchanged for a known input. A base64 round-trip on an input just over one piece (3 << 20 bytes) should confirm the chunk boundaries.